The LAN code and its tests do not share one layout. References and pointers bind to the type (`const Case& c`), short loops and ifs sit on one line, case labels are indented, trailing comments use two spaces, and several lines run past the project's column limit. Nothing enforces this, so each edit drifts a little further and review diffs fill up with whitespace noise. I want the reader, message and table-rule sources and their tests brought under the project's single format, with behaviour and test results left exactly as they are.

This test file for the LAN reader works, but its layout differs from the style the rest of the tree is moving to. It binds `&` and `*` to the type, as in `const std::string& chunk` and `const char* what`. It keeps loop bodies on the loop line, as in `for (char b : stream) bytes.emplace_back(1, b);`. It puts two spaces before trailing comments and before `// namespace`. And it lets some lines run long: the `EXPECT_EQ` with `<< "cut at " << cut`, the client case list in `MessagesSurviveAnySplitOfTheStream`, the chat cases, and the `ChatSenderDigit` call with its code-page comment. The sibling message and playability tests and the reader source have the same habits. That source also indents `case` labels and writes one-line functions such as `DigitValue` and `IsRoleDigit`.

The fix is mechanical. I run the formatter over these files with the project's style: pointer and reference bound to the name, no short loops, ifs or functions on one line, case labels flush with the `switch`, one space before trailing comments, and the narrower column limit. I could tidy by hand only the lines that bother me, but that is the drift that got us here. A tool run gives output anyone can reproduce, and a later format check can hold it in place. So I accept the formatter's choices where they look a little odd. One example is the `games[]` table in `ReadsEachMessageWithItsFields`, which it now packs two entries per line. I would rather not hand-tune that against the tool.

The risk is in literals, not in whitespace. In the names test of the message tests, a UTF-8 literal ends in `\xAC` and is followed by `"ab"`. If these were ever joined into one literal, the `a` and `b` would be read as more hex digits and the byte would change. The formatter keeps them as separate adjacent literals and only moves the second one to its own line. I need to confirm that by eye. The code-page-1251 escapes in `ChatSenderDigit` must also stay byte for byte, and only the call and its trailing comment should move to a new line.

The chat cases in `ChatRunsToTheEndOfItsRead` are brace-initialised aggregates. When they wrap over several lines, each field must stay in the same element: description, reads, then expected pairs. A misplaced brace would still compile into a different case, so I check that each case keeps its three parts. The same applies to the `cases[]` in the split test. There the client entry now breaks after `DealMessage(deck),`, and it must still hold eight messages in the same order.

Beyond this file, the reader source gets its `switch` in `FitsClass` re-indented, and `MatchShape` and `MatchDeal` get their guard `if`s split onto two lines. The message tests and the playability tests get the same treatment, including the `INSTANTIATE_TEST_SUITE_P` argument list. Any other file under the same style probably needs the same run, and I will check which ones the formatter touches rather than assume.

No new test is needed, because behaviour does not change. What matters is that the existing suites pass as they are. Every `LanReader` case, the exact-bytes message cases, the name conversions and the playability table should all hold, since those are what would catch a literal or initialiser the formatter disturbed. Running the formatter a second time should change nothing, which shows the config is stable before anyone wires it into a check.